A numeric display fed a not-a-number from a formula does not always read the same: the sign bit of the NaN, or whether the display uses fixed decimals, can change how it is written. It should always show plainly as "nan", so users see one clear spelling.

The display turns its value into text through a formatting path that probably handles NaN the same way it handles any double. That leaves the spelling to the underlying number formatting. A NaN whose sign bit is set, which a formula can easily produce (for example by negating one), likely comes out as "-nan" on common platforms. The fixed-decimal branch may also format differently from the free one. The sign of a NaN means nothing to the user, so I want to catch NaN with std::isnan before any decimal or sign handling and emit "nan" directly. A more general tweak, such as stripping a leading minus from the text, would be wrong, because it would also hide real negative values.

Infinity may have the same sign and decimals question. It needs a separate look, but I keep this change to NaN. The test creates a display with 3 decimals and runs all four combinations: fixed decimals on and off, with std::nan("") and -std::nan(""). For each it sets the value, refreshes, and expects the shown text to be exactly "nan". Its failure message names the sign and the mode, so a failing case is easy to identify.